The widget front end can only put up modal questions and file pickers. Every message it shows runs its own event loop and holds up the caller until the user clicks it. That is wrong for plain notices during device work, where whatever is waiting underneath should keep running. There is also no way to let the user pick a printer and its settings before printing. The widget side should be able to show a notice that does not block, offer a titled printer dialog and report whether the user confirmed it, and show the same icons as the existing questions.

Today `WidgetInteraction::ask` builds a `QMessageBox` on the stack and maps our `Interaction::Icon` to a Qt icon in an inline switch. It then sets the buttons and runs the box modally. A notice needs the same icon mapping, so I will move the switch into a small function in an anonymous namespace that returns the `QMessageBox::Icon`, and have `ask` call it. Its behaviour stays as it is. The mapping ends in a fallback return of `NoIcon` after the switch, which keeps compilers quiet about falling off the end if an out-of-range value arrives.

For the notice, the obvious shortcut is the static `QMessageBox::information` and friends. Those exec, though, and a nested event loop is exactly what must be avoided: something further down the stack would be re-entered or held. So I create the box on the heap with `m_parent` as parent, set `Qt::WA_DeleteOnClose` and `Qt::NonModal`, and only `show()` it. The call returns at once. The box frees itself when dismissed, or goes with its parent. Several notices in a row simply stack up as separate windows, which I accept. If `m_parent` is null the box is top-level but still deletes itself on close.

For printing, a stack `QPrintDialog` on the caller's `QPrinter` with the given window title is enough. It returns true only on `QDialog::Accepted`, and a modal dialog is fine here because the user started the print.

Beyond this file, the `Interaction` interface has to declare both operations. Any other implementations, such as test doubles, probably need them too. The build also needs the Qt print support module for `QPrintDialog`/`QPrinter`.

Tests should pin down three things. The icon mapping must hold for every enum value. The notice call must return without blocking, and its box must be deleted once closed. A fake interaction should let the printer choice be driven to both accept and cancel, so callers can be tested without a real dialog.